Several error messages that the IMAP client shows to the user are still fixed English strings that translators cannot reach. Examples are the complaint that a message arrived with a different number of bytes than the size the server gave, and the notice that a Message-ID cannot be searched for. The same gap exists in other parts of the mail code. These messages should show up in the translation catalogues under the IMAP client's context, so that users running the program in another language see them in that language.

In TIMAP, fetchWhole and FetchMessages both build a "Message %1 arrived with %2 bytes, but the server gave its size as %3" text with QStringLiteral when the fetched byte count does not match the announced size. SearchMessageId does the same with "The Message-ID %1 cannot be searched for" when the id is empty or cannot be quoted. Because QStringLiteral is invisible to lupdate, these strings never reach a catalogue, even though they end up in MailResult failures that the user reads.

TIMAP may not be a QObject, so tr() could be unavailable. I'll use QCoreApplication::translate with the context "TIMAP". That follows what the POP3, SendJob and ReceiveJob code are getting in the same sweep. The placeholders and their .arg chains stay exactly as they are, so the numbers land in the same slots. The "?" that stands in for an unknown size stays untranslated, because it is a symbol and not a word. The two size-mismatch sites share the same source text, so translators see it only once. The uid and the sizes are numbers, so chained .arg calls are fine here. The POP3 sender-name case, where a "%3" inside user text could be substituted, does not arise.

This file probably needs QCoreApplication included, if it is not already included. A test should check that with no translator installed the failure texts come out exactly as before, with the uid, the byte count and the size (or "?") in place. It should also check that lupdate picks up both source strings under "TIMAP".